Looking up GS1 Application Identifiers and comparing them is too slow on the hot path of reading scanner data and URIs. Each lookup does a search among strings, and every comparison of a few digits goes through a library call. Reading should get faster without changing any result.

Today FindAi does an upper_bound over kAiTable by each entry's first AI, then checks the candidate's length and range. Comparisons of AIs elsewhere, in Reading::ValueOf, CheckAssociations, PlaceIn and the GTIN check for "01", use string_view's ==. That probably ends in memcmp for two to four digits, and find/find_first_of probably end in memchr on pieces of a few characters. I'll make the lookup a single load. The table is ordered and free of AIs that begin others, so every four-digit start, padded with zeros, belongs to at most one entry. A constexpr array of 10000 bytes maps each start to the entry's place plus one. A static_assert keeps the table under 255 entries. I'll add a constexpr SameAi to this header with a plain loop, and use it instead of == at those call sites.

A binary search with a hand-written compare is the alternative, but it is still a search. The edge cases are these. Non-digits must be rejected before indexing, so AllDigits moves to the front. Inputs shorter than two or longer than four digits return nullptr. An AI whose length differs from the entry's, such as "010" inside the "01" range, must fail on the size check. Tests should pin the first and last AI of each range, those near-misses, and SameAi on unequal lengths.